The editor-export test that runs the dialog's settings through a real recording only checks the video stream of the exported file: codec, size, frame rate and frame count. It never checks whether the music made it into the output, so an export that silently drops the audio still passes. The test should also confirm that the exported file carries an audio stream next to the video, while keeping the existing video checks. The ffprobe handling should also not be copied privately into this one test file.

Right now a local Probe helper in the anonymous namespace runs ffprobe through popen with -select_streams v:0. It reads only the first video stream and returns one CSV line, which the test compares against "ffv1,160,90,30/1,15". Because of that stream selection, the check cannot see audio at all. The request is to verify that the music reaches the export. Widening that one-line string would be brittle, and other tests will probably want the same probing, so I'll move it into a shared test-media header. That helper returns a list of probed streams with structured fields: type, codec, width, height, rate and frame count. Then this file's private Probe goes away.

The test then expects exactly two streams. I don't want to assume ffprobe reports them in a fixed order, so I pick the video one by checking whether the first entry's sType is "video" and take the other as audio. The field checks stay the same as before: ffv1, 160 by 90, "30/1" and 15 frames. Finally I assert the remaining stream's type is "audio". Using ASSERT on the count stops the test before indexing if the export produced fewer streams. If there are two streams but neither is video, the video field checks fail, which is the right signal. I leave the result-string check, the 180-second wait and the CountExportCopies check alone.

The shared helper needs to keep -count_frames, or at least something equivalent, so that lFrames is still a real decoded count and not just a header value. It also needs to report audio streams with their type. I still need to check that the export path actually muxes the project's audio in. If it doesn't, this test will rightly fail until it does.